A typed query or a macro line that asks several questions joined by ";" gets only one reply read. An example is "MEAS:VOLT?;MEAS:CURR?". The other replies stay on the wire, the next poll takes one of them as its reading, and the readout shows garbage or a reading error. A macro is read once per line that contains a "?", whatever the number of questions on it. Every question a line asks should get its own reply, read within its own time-out. All of them should be shown together, and none should be left for the poll. This must also hold on multimeter models, where the link joins waiting lines.

The typed path in DoCommand collapses semicolons, sends the line, and calls RecvReply only once if the text contains a "?". It then logs that single reply. DoMacro works the same way per "\n"-separated line: it skips lines with no "?" and otherwise reads exactly one reply. For "MEAS:VOLT?;MEAS:CURR?" the supply answers twice, so the second answer waits in the buffer. The next Measure reads that answer as the poll's first line, and the poll gets out of step. On a multimeter model, RecvReplyInto also calls JoinWaitingLines. That may glue the earlier question's reply and the later one together into one reply, or swallow a line that belongs to something else.

The root issue is that "contains a ?" is the wrong count. I want a pure helper that says how many replies a line is owed: one for each ";"-separated part whose command word, trimmed and cut at its first blank, ends in "?". An empty part left by ";;;" after CollapseSemicolons asks nothing. "VOLT:RANG? MAX" counts, and "CURR 1" does not. A "?" that sits only in an argument, as in "SYST:TEXT a?b", still counts as one. The old code read once there, and a supply that does answer must not leave its reply for the poll, while one that doesn't costs only a single time-out. Keeping this in the measurement/reply helpers lets me unit-test it without a link.

The link then needs a method that reads that many replies after a line is sent, each within its own time-out. Only the last read may go through RecvReplyInto with its line joining. The earlier ones should go through RecvCounted with the meter line set aside, plus TakeReply, because the lines before the last are the earlier questions' own replies and must not be merged. It should report the error number of the first read that failed, or of the last read when none failed, so that the typed log line still starts with an error number. The typed path becomes a DoQuery that logs "err<TAB>replies joined by ';'". DoMacro accumulates the replies from every line and treats the macro as having asked only if some line was owed replies. The header needs the new declarations and QStringList.

I'm choosing this over simply draining the buffer after a reply. Draining can't tell a late multimeter line from a reply, and on slow supplies it would race. Counting questions is deterministic and costs no extra time-outs.

For the integration test, I'll rework the two-query macro test into a table run on both SPE3103 and SPM3103. The cases are typed and macro lines with two queries on one line, doubled semicolons with a command and an empty part in between, a query on each macro line, and a mix of queries and a command over two lines ("ON;5.000;1.000"). Each case checks three things. The shown replies must match exactly. What reached the simulator must match after excluding the poll's MEAS:ALL lines. The following poll must read 5 V and 0.5 A without "Reading Error" or "Recv error".

The existing late-multimeter-line test also gains typed and macro rows with two queries per line, with shown replies matched as anchored patterns, because the IDN string varies. The typed check now joins every log line of the form "<time> <err><TAB>", and the list row matches the whole "Send: [...] Recv: []" line.